When a text file is refused during import, the prompt only says "Your txt file is not valid", without naming the file or saying what is wrong with it. The user should see which file failed and why, so they can fix it.

Today the import form's problemText returns the raw error for a FileError verdict and only the refusal text for any other verdict. So for an invalid text file, whatever detail the importer produced, such as the path and the offending byte, is dropped. I want one rule for every verdict: the refusal's own text, then a blank line, then the error when there is one. If there is no error, the refusal text alone is shown. If the refusal text is empty, as it probably is for FileError, the error alone is shown. This keeps the existing FileError prompt as it was and adds the detail everywhere else.

The form test should pin down the exact text for a real case. I give notes.TXT a NUL as its fourth byte and select it (row 1). Validating should then show "Your txt file is not valid", a blank line, then the file's path and ": byte 4 is not text". Other tests in this file use notes.TXT, so I still need to check them against its new content.